The table printer writes tables only as a fixed-width print file and an SDR file, so anyone who wants the numbers in a spreadsheet or script has to parse columns out of the print layout. The descriptions also get cut to fit the field. Tables should also be available as CSV, one row per printed cell field, in the same order as the print file. Each row needs the break values, any break descriptions, the item, its subscripts and the full value.

Today TablePrinter::print_line walks each line's fields, formats each into field_text_ with format_field, appends it to out_, and may also collect an SDR row. The value text is shaped to the print field's width, so a value like -1234 can show as -123. Break texts come from break_text(i). Descriptions live in descriptions_ per break variable. Nothing keeps the real value in a form a program can read.

I'll hang the CSV output off the same loop. When a CSV file is attached and the field is an item field (f.item >= 0), I write a row right after formatting it. The rows then follow print order without a second pass. Attaching is optional: csv_ stays nullptr otherwise, and the caller keeps ownership of the file. The header is written at once on attach. A break variable that has descriptions gets an extra "NAME description" column. A break text made entirely of kAllValues characters maps to "ALL". An unknown code gives an empty field. The value uses "%.*f" with the item's decimals, read straight from the cells, so nothing is truncated. Quoting and UTF-8 handling belong in a small CSV row helper in its own header. Description text with commas, and Latin-1 bytes, must come out correct.

Tests should pin down the helper's RFC 4180 quoting, including blanks at either end, embedded quotes and line breaks. They should also cover the Latin-1 to UTF-8 fallback. A printer test should show one CSV row per printed cell, in print order, including trailer lines. It should show the quoted description, the "ALL" rows and -1234 in full where the print field cuts it. Callers that choose the output file name still need a look.